The toolbar's drop-down and command buttons have two problems. First, they can take keyboard focus, so a Space or Enter meant for the grid can end up running a toolbar command. Second, when the window is narrow, a button's caption gets truncated mid-word (e.g. "Отп…ить"). The toolbar buttons should be mouse-only, and their captions should always show in full.

In CreateToolBar each button is a QToolButton with auto-raise, text under a 32×32 icon, and a fixed minimum size of 65×52. Some buttons get a popup menu and the others a default action. The buttons keep QToolButton's default focus policy, Qt::TabFocus, so tabbing can leave focus on one of them. Keyboard input meant for the grid, Space or Enter in particular, then activates that button. I'll set Qt::NoFocus on each button so the keyboard stays with the grid.

The 65-pixel minimum width is too small for longer captions. When the window shrinks, the layout squeezes the buttons down to that minimum and the style elides the text. I'll make the minimum width the larger of 65 and the caption's horizontalAdvance plus a 16-pixel margin. For buttons that have a menu, I'll also add the style's PM_MenuButtonIndicator width. The width is computed after setDefaultAction or setText, so tool->text() is already filled in. Once buttons can't shrink below their caption, a narrow window will probably make QToolBar move whole buttons into its extension menu instead of truncating them. I should check that case. A test should check that every toolbar button has NoFocus and a minimum width at least as wide as its full caption.